In the numeric edit box, pasting (Ctrl+V or the context menu), dragging text onto it, middle-click selection paste and input-method commits either do nothing or bypass the digit filter. Text arriving by any of these routes should be accepted the way typing it character by character would, with whatever typing would reject dropped, so users can paste numbers without getting invalid text into the box.

Today the base edit shuts two of these routes off instead of filtering them. It turns drops off with setAcceptDrops(false), and its keyPressEvent swallows the paste shortcut. TVrNumEdit only sees single characters, through KeyPress, which runs vrNumEditFilterKey against a context it builds inline. I don't want to reimplement the key rule for whole strings. Instead, vrNumEditFilterInsertion feeds each incoming character through that same rule at a moving caret and drops control characters. The first character let in replaces the selection. The base class gets a virtual InsertText that every entry point calls, and TVrNumEdit overrides it. The context building moves into KeyContext() so KeyPress and InsertText share it, and the VrNumberText include moves into the header because KeyContext() returns a type declared there.

In InsertText I compute the filtered result and compare it with the current text. Then I select only the span that differs between the two and insert the replacement into it. That way OnChange fires once and Undo reverts the whole paste in one step, and if nothing changes I return early. Tests should cover these cases:
- junk characters after digits are stripped;
- with Decimals 0 the separator is dropped;
- a second separator is refused;
- only the locale's separator is accepted;
- a minus toggles the sign as it would when typed;
- control characters are ignored;
- a selection is kept when nothing in the pasted text is let in;
- the caret ends in the right place.